The quick refill step, which tops up the bit reservoir from eight buffered bytes, is written twice: once in BitReader and once in BitCursor, with different arithmetic. Both should use a single definition, so the two readers cannot drift apart and each stays as fast as it is now.

BitReader::Refill does the top-up one way. It ORs in the big-endian word shifted right by available_, computes bytes as (63 - available_) >> 3, then advances next_ by that many bytes and adds bytes * 8 to available_. BitCursor::Refill does the same thing with 7 - (available_ >> 3) and available_ |= 56. For available_ from 0 to 63 these agree: writing it as 8q + r, both advance by 7 - q bytes and leave 56 + r bits. So I can merge them into one inline helper that takes the reservoir, the pointer and the count by reference, without changing what either reader does. I keep the cheaper OR form. The helper must be force-inlined, because BitCursor's refill sits on the hot path.

The precondition matters. available must be below 64, or the shift is undefined. That is why RefillSlow stops at 56 to 63 bits, and its comment should refer to the shared helper. A test should read fields of many widths, with every low-three-bit remainder, through both readers. It should compare the values with each other and with a reference, across buffer boundaries and at the end of the stream.